The test helpers and the export utilities don't match the project's line-width formatting rule. Some lines run past the limit, some are wrapped early, and continuation parameters sit at the wrong indent. This adds noise to reviews and to formatter runs, so the sources should be brought into line with the formatter's layout without any change in behaviour.

In this test fixture header, the definition of ProgramFileTest::Build carries its whole parameter list on one line that goes past the column limit. SetValue's continuation parameter does not line up under the opening parenthesis. I'm re-wrapping Build after the stCustomGroup argument and realigning both continuations under the open parenthesis. Hand-tuning instead would just drift again, so I'm following what the formatter produces. Nothing about behaviour, signatures or return values changes.

The same pass goes across the other files. There, short declarations and lambdas that were wrapped by hand get joined onto one line because they fit. Examples are ExportSampleWAVs, the SaveThenReplace calls, the RewriteXML::Program helper and the test case tables. Trailing comments get realigned as well. Since this is layout only, there's no new test to write. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.